The path and attribute helpers sit in one header together with the file-box widgets, and their capitalised names follow an older widget style. Tests of plain folder logic must pull in widget code and font metrics, and the panel's API talks about widgets, not about which folder and filter are shown. I want the pure path helpers separate from the widgets and named like the rest of the code base. Their behaviour should stay as it is: joining names, folder depth, splitting paths against the current folder, and search masks. The tests should cover only that logic.

Right now this test class, FileControlFunctionsTest, includes UsefulFileControls.h and QFontMetrics. It checks JoinFolderAndName, ForceFolders, FolderDepth, SearchAttributeMask and AllowedAttributeMask on TFileAttr flags, SplitPath, CutFirstFolder and ShortenPathToWidth. Path arithmetic, folder creation, attribute masks and width-based shortening of text all live in one place. The shortening needs a QFontMetrics from the application font. So a test about string handling on folder names depends on the GUI font, and on a header that also declares the list boxes.

The cause is that one header serves two purposes. The file panel is being rebuilt around a folder session, a file list model and a view. The main form now asks the panel for session()->folder(), filterBox(), selectedFilter() and folderTreeHeight() instead of reaching into DirectoryListBox1 and FilterComboBox1. Once that happens, the pure helpers should stand on their own: FolderPaths.h for joinFolderAndName, folderDepth and splitPath, and FileKinds.h for the FileKind flags and searchAttributeMask. I am giving the functions lower-camel names so they match the new classes. I am not keeping capitalised wrappers, because the callers are being rewritten anyway and two spellings would only linger.

The tests follow the split. FolderPathsTest keeps the joining table with both QString and QByteArray overloads, the depth checks ("/" is 1, "/a/b" is 2, a bare "a" is 0), and the whole splitPath scenario. A file path, a folder, a folder with a trailing slash, a wildcard name, a bracketed folder and the root all resolve without moving the current folder. A bare name or subfolder resolves against the current folder. A missing folder throws FileControlError and leaves the current folder where it was. These cases matter most, because the list and session code probably depends on splitPath not touching QDir::currentPath.

The attribute test keeps the search mask of the main kinds at 0x27 and of Normal alone at 0. I am dropping the AllowedAttributeMask checks here and adding one that a volume id together with a directory gives a search mask of 0x18. That pins down the volume and directory bits directly instead of through the allowed mask. Whether an allowed mask is still needed at all depends on how the new file listing filters entries, and that still needs a look.

ForceFolders, CutFirstFolder and ShortenPathToWidth no longer belong in this test. CutFirstFolder and ShortenPathToWidth are about showing a path in limited width, which is a view concern. If they survive, their tests should live next to whatever widget draws the shortened path. For ForceFolders I need to check the remaining callers before deciding whether it moves or goes. Dropping these tests also lets me drop the QFontMetrics include, so this test no longer needs a font.

Other files move with this one. The file-box test becomes FolderFilesTest and drives a FolderSession, FolderFiles and FileListView trio through setKinds, setMask, setFolder, names, reread, selectRow and selectedPath. The main form uses previewChosenFile with a FilePurpose, plus the renamed panel calls for the starting folder, pending start and tree height. The session makes foldersChangedOnDisk and filesChangedOnDisk public so benchmarks can time them. The moc include and the ZELVORIN_TEST_MAIN line have to name the new class and file, or the test will not build.